The command-line tool has no way to make the detector's ADC recordings. The GUI is gaining the streamed and pulled recording windows, but scripts and headless use cannot record. Users need a `record stream NAME` and a `record pull NAME` command. Each should write into the Recordings folder, optionally stop after a number of seconds, and always leave the line back at 9600 baud. It should report what it recorded and give clear exit statuses.

Today CliSession::run dispatches summary, trend, calib and the other commands. Anything else, "record" included, falls through to usageError with "unknown command". The usage text lists firmware update and run, and nothing for recordings. The simulator is learning RecordRawAdc and Record100Hz, and it no longer reverts the baud while streaming. The GUI gets CInfo and CRec100Hz. So the CLI is the remaining gap. I'll declare a record member in the header, implement it in its own cli/RecordCommands.cpp so this file only dispatches, and add one "record" branch alongside calib.

The usage text has to document the contract precisely. For stream: --rate 2300|100, 921600 baud, output to Recordings/NAME.bin and .log. S counts from the stream's start. Without S it runs until SIGINT/SIGTERM, then returns to 9600. For pull: 57600 baud into Recordings/NAME.100. Both print the same fields: file, log, blocks, skipped, bytes, retrain, lost, and stop ok|failed. Exit status is 1 when the switch, start, sync or stop fails, and 2 for a file problem. Edge cases are an interrupt arriving mid-switch and a stop that fails. Either way the baud must still go back to 9600. Tests should run both modes against the simulator with --seconds. They should check the file exists, the detector is no longer streaming, the link is at 9600, and the exit codes.